Many places in the code write a single row to a table and repeat their own post-then-cancel-on-error handling, and the copies drift apart. Each row write should settle the table the same way: on failure, cancel the half-edited row and pass the error on.

In loadFavoritesFile, each favourite row from dxMemFav is inserted into favorites, its non-null columns are copied, and then it is posted. That sits inside a hand-written try that catches db::Error, cancels the row if the table is still editing, and rethrows. Several other writers repeat the same shape, and they differ. Some catch only db::Error, some catch everything, and some cancel even when the table is not editing. The cause is plain duplication. Rather than fix each copy, I want one shared write that edits, posts, and cancels on failure. This file doesn't report errors itself, so it uses the rethrowing db::writeRow from platform/db/row_write.h and not the ui variant that shows a dialog.

The insert and the column copy move into the callback, and the helper does the post. The outer load transaction still sees the thrown error, so load.committed() and lastOwner keep their meaning. While I add the include, I also put table_image.h back in sorted order. A test should pin down three things: a failed post leaves favorites no longer editing, the error still reaches the caller, and the load is not committed.